When a gesture is sealed into a commit, its label quotes the name of the moved block, area, port or pin. A very long name (thousands of characters, with line breaks and tabs) ends up whole in that label, so the undo history shows an unreadable wall of text instead of a short sentence. Text updates already get a short excerpt. Names past 40 characters should be quoted as that same excerpt: white space joined, clipped with an ellipsis. Names of 40 characters or fewer should be quoted as before, trimmed but with inner breaks kept.

The seal path produces labels of the form "Edit {kind} “{name}”", where the kind is block, area or pin. Moving a port, which is a pin with no owning block, and snapping an owned pin to a new slot both read as "pin". The name goes into the quotes as it is. The describing layer already has an excerpt for text content: it joins white space and clips with an ellipsis. Names never go through it, so a block titled with a 4000-word string makes a commit label of that length. I want every label that quotes a name to use the same rule: past 40 characters, the excerpt is quoted; up to 40, the name is quoted as it is now.

I'd rather reuse the text excerpt than write a second clipping routine in the seal code. Two truncations would drift apart, and the describing labels ("Move block", "Rename pin … to …", the route endpoints) are getting the same treatment, so there should be one rule. I'd also rather not collapse white space on every name. A short name such as "Filter\n  II" is meant to be quoted with its breaks intact. Only the trimming of leading and trailing space, non-breaking space included, still applies.

The edge cases decide the details. The 40 limit counts characters, not bytes: 39 x's followed by "é" is 40 characters but 41 bytes, and it has to stay whole. Forty-one x's become 39 x's plus "…", so the clip leaves room for the ellipsis inside the limit. A long run of "wide" separated by spaces, newlines and tabs becomes eight "wide" joined by single spaces, then the ellipsis. A name that is long only because of padding, such as "a" followed by 50 spaces and "b", counts as long. Joining its white space gives "a b", which is below the clip, so no ellipsis is added. The length test is done on the trimmed name, before joining.

Beyond the seal label, the describing code in the other file needs the same rule wherever it quotes a block title, type label, pin name, area title, text or route name, including the unquoted "owner:pin" endpoints of a route. That is covered by its own test.

For this file, I'll build one scene per name. It has a block whose title is set through an update, a pin on that block, an area, and a free port, all carrying the name. Then I'll run four commits (move block, move area, move port, snap pin) on a copy of the scene and check the exact label each time. A std::function table keeps the four operations readable, so the test needs the <functional> header.